Windows opened through the window registry get only the parent widget, so one window cannot hand values to the window it opens. The cashier needs an order number, and the SMS window needs its recipients. Openers should be able to take named arguments, and the existing openers that need none should keep working unchanged.

Right now the registry keeps a QHash of Opener, which is a std::function taking only a QWidget pointer. open() looks up the command and calls the stored function with mainWindow. There is no way to pass data through. I'll make the map store a two-argument form that takes the parent and a QVariantMap. open() gets a defaulted args parameter, so existing callers compile unchanged. I'm keeping the one-argument addOpener as an overload that wraps the callable in a lambda and ignores the map. That way the staff, customer, report and other registrations don't all have to be rewritten. Rewriting them would be churn with no benefit.

The overload pair may be ambiguous for lambdas. A one-parameter lambda isn't convertible to the two-parameter std::function, so that case should resolve, but I'll check that both kinds of callable pick the right overload. In open() I'll copy the function out of the hash before calling it. An opener may register or replace openers while it runs, and that would otherwise invalidate the iterator I'm calling through.

Tests should check that:
- the arguments arrive intact;
- a plain opener still runs when arguments are passed;
- an unknown command returns false;
- an opener that re-registers itself during open() doesn't break the call.